A rewrite batch holds at most a fixed 64 files, so a large run commits many small batches. Each batch costs a file-system journal commit that waits on other writers. Batches should grow as large as the process's open-file allowance lets them, without exhausting descriptors.

Today TRewriteBatch::Full() reports full once FRewrites.size() reaches the constant kMaxFiles (64), or once FBytes reaches kMaxBytes, or when FClosed is set. Sixty-four is far below what most descriptor limits would allow. Every batch triggers a journal commit that waits on whatever else is writing, so a low cap makes a run wait far more often than needed. The real bound is descriptors. A waiting file probably holds up to three: the file, its new content and its folder. Two batches are alive at once, the committed one and the one prepared behind it. So I'll replace the constant with a MaxFiles() function. It takes the limit from OpenFilesAllowed(), keeps 256 descriptors back for everything else, divides the rest by 2·3, and clamps the result to 16..2048.

The clamp matters at both ends. If the limit is at or below the reserve, the computed value is zero, and the floor of 16 keeps batching working. A very large or unlimited limit is capped at 2048. I'm not bounding the byte side any differently, so kMaxBytes stays as it is. The header comment needs to explain the journal-commit reasoning behind the new bound. The worker test that relies on batch size must call MaxFiles() instead of kMaxFiles. It should still check that exactly one full batch is written and the three extra files are reported as SKIPPED.